Restoring the registry part of a backup is not all-or-nothing. When the archive on the backup medium is damaged or cut short, the reader has already written every record before the fault, and the registry is left half restored. A backup taken on another installation, or an edited one, can also point the machine's "DataPath" setting at a different folder, so the program stops finding the patient data it actually holds. Names that hold a null character are also written as a different, shorter name. A damaged archive should change nothing, the data path should stay on the folder in use, and the user should be told when a backup's data path was held back.

Today ReadRegistry opens one CArchive, reads the version and count, and for each record either applies it through ImportKey with the real hive (when IsRestorable agrees) or walks it with a null parent. Everything is written in the same pass that checks the archive. When ThrowDamaged fires in the middle, because of a length larger than what remains, the depth limit, or plain end of file, every earlier record is already in the registry. ImportValues hands any name to RegSetValueExW, and IsPlainKeyName accepts names with an embedded null. The registry reads such a name only up to the null, so the stored name is a different one.

For the all-or-nothing part I read the archive twice. The first pass walks every record without applying anything. The walking code already exists, since a null hParent means walk only. Only when that pass reaches the end without throwing do I seek back to the position the file had on entry and read it again, this time applying. I could instead gather all records into memory and write them afterwards, but that means holding whatever an untrusted archive declares. The two-pass approach reuses the bounded walk and the length check that already runs before any allocation. The start position is taken from pFile->GetPosition() and not from the beginning, because the archive may sit inside a larger file. Each pass gets its own CArchive, because the buffered reader cannot be rewound.

To hold the data path back, the importer has to know which hive it is in and where the current key lies below that hive. Passing that through the static ImportKey/ImportValues would add yet more parameters. So I move the reader into a small class in the anonymous namespace. It holds the archive, the apply flag, the current hive, the settings key path (gRegistry.GetRegistryRoot() plus "Settings") and a flag recording that a data path was kept. The two static members then come out of the header. The path below the hive, strAt, is built from the components actually created, so repeated backslashes are already collapsed, and the comparison with the settings key is case-insensitive. A DataPath value in that key under HKEY_LOCAL_MACHINE is skipped only when it resolves to a folder other than GetDataPath(). To resolve it the same way the program does, the reading logic in DataPath is split out as a shared ResolveDataPathValue that works on type, bytes and length. A value that names the folder already in use is written as usual.

Edge cases: a DataPath of a wrong type or an unterminated one resolves to the default folder, and it is kept back only if that default differs from the folder in use. The kept flag can only be set in the applying pass, because in the walking pass hKey is always null, so taking it from the last pass is correct. For the null-name problem, a shared IsWholeName check covers value names in ImportValues and key names in IsPlainKeyName.

ReadRegistry now returns FALSE when a data path was held back. The header comment changes to match. ReadArchiveFile takes an IProgressListener so it can tell the user. Its callers still need a look.

Tests should mutate valid archives by cutting them, scribbling bytes, writing boundary values and repeating slices, then check that each damaged archive changes nothing, creates no keys outside the program's own, keeps allocations bounded and leaves the data directory alone. They should also check that an archive naming another data path returns FALSE and leaves the setting unchanged.